Working out a plan's first-year totals builds each loan's full yearly view, with calendar labels for every year, only to read the first row's payment. That wastes work on every plan computation. The first loan year's payment should be available from a schedule directly, and it must equal what the yearly view's first row reports, including bonus instalments.

A helper, FirstYearPayment, already exists in the file's anonymous namespace. It walks the monthly rows until the instalment number passes 12, then the bonus rows until the number passes kBonusPerYear, and adds up the payments. It depends on rows coming in instalment order. ComputePlan cannot use it, so it calls YearlyView(loan.schedule, loan.calendar) and takes years.front().payment, or 0 when the view is empty. I am moving the helper out of the anonymous namespace, keeping its body, and declaring it in the header beside YearlyView with a comment tying it to the view's first row. Then ComputePlan calls it and no longer builds the view. I prefer this to adding a separate "first year only" mode to YearlyView, because the summing logic already exists.

I still need to check the edge cases. An empty schedule gives 0 from both loops, which matches the old empty-view fallback. A bonus-only or monthly-only schedule also needs checking. A test should compare FirstYearPayment with YearlyView(...).front().payment for schedules that have bonuses, short terms and a first year with under 12 instalments. It should also cover an empty schedule, which must return 0.